A label's leader disappears too often. Where another label blocks the straight line from the tick to the nearest point of every part of the label, no leader is drawn at all, even when some other point on the label's edge could be reached cleanly. Readers then take those labels for their neighbours' labels. The leader should reach any clearly reachable point on the label's edge, and be dropped only when none is reachable.

Today `FreeLeader` starts its candidates with the leader to the preferred part. It then adds `LeaderOf(tick, part)` for each other part, which is the line to that part's nearest point. Going by its comment, it keeps the shortest candidate that crosses no other label, using the `length` lambda, and returns nothing when every candidate is barred. So each part offers exactly one target. When another label sits over the nearest point, the whole part is lost, even if a corner or the far side of the same box is in plain view. That is the cause of the missing leaders.

I'll add more targets on each part's edge, the preferred part included: the four corners and the four side midpoints, each a line from the tick's end at `tick.x2, tick.y2`. The shortest-unbarred rule still applies, so the nearest-point leaders win whenever they are free. The extra points only matter once those are barred. Exact visibility against the part's outline, or dense sampling along it, would be more thorough. Eight points per part is cheap, though, and covers the usual case of a neighbour covering only part of the label. Degenerate boxes just yield duplicate points, which is harmless. `<utility>` is needed for `std::pair`. In the seeded random-chart legibility test, `readAsNeighbours` should fall for every layout, so its known counts need updating. `placeCovered` and `outOfRowOrder` should stay as they are, because only leaders change, not placement.